Three of the 8-bit fused-pass tests in the SIMD engine test fixture each build the same colour-matrix setup inline: the nine coefficients, their product tables, random per-channel lookup tables, the packed and extended buffers, and the prepare call. These are nearly twenty identical lines per test, and they have already drifted a little (different variable names, different order of setting the matrix flag). Adding another matrix test means copying the block once more. The setup should be shared by the fixture, with each test still seeing the same parameters, tables and random behaviour as before.

Right now FusedMatrixOnRandomPixels, DemosaicWithMatrixGivesTheStagesBytes8 and MatrixAtTheSixteenBitLimit8 each declare a FusedParams<uint8_t>. Each fills combined[k] and a 256-entry products[k] table of i * combined[k]. Each then fills three channel tables with bytes from rng_, allocates packed (3 * 256 uint64_t) and extended (3 * kExtendedSpan bytes), and asserts that PrepareFusedMatrix8 returns true. Two of them then build a FusedTables8 from combined, channel, extended and extendedFirst. The only real difference is where the coefficients come from. The first two draw them uniformly in ±range. The third copies them from a fixed Case.

The awkward part is lifetime. The params hold raw pointers into the product and channel vectors, and preparing writes into packed and extended. So the helper cannot just return a FusedParams by value and let the buffers die. I'll add a fixture struct, Matrix8, that owns the params and every buffer it points into, with packed and extended sized by default member initialisers. It gets a Tables() member that builds the FusedTables8 from the stored params. The struct must not be copied after preparing, since the pointers point into its own vectors. The tests declare it as a local and pass it by reference, so that's fine.

I'll write two helpers. PrepareMatrix8 takes the nine coefficients and a Matrix8& and returns whether PrepareFusedMatrix8 accepted them. PrepareRandomMatrix8 draws the nine coefficients with Uniform(-range, range) and forwards. Returning the bool rather than asserting inside keeps ASSERT_TRUE in the test body. That way a failure stops the test itself, and the limit test can still stream c.what into the message. An assertion inside a helper would only return from the helper.

The random draws need care, because changing their order would quietly change the data every test sees. Before, each coefficient was drawn and then its products built, all nine, and only then came the 768 channel bytes. Now all nine coefficients are drawn first and the products are built afterwards. The products use no randomness, so the stream of calls to rng_ is the same: nine Uniform calls, then 768 raw rng_ calls. The fixed-coefficient test draws nothing for coefficients and consumes the same channel bytes as before. Setting matrix = true first instead of last doesn't matter, because nothing reads it before the prepare call.

The tests keep a const reference p to m.p. The rest of each body (p.combined, p.channel and so on in the reference paths) stays untouched. The 16-bit FusedTables helper already in the fixture is a separate thing and stays as it is.

No new test is needed. The three existing tests already check the 8-bit fused paths against their references, at the 2^17 packing limit and at random ranges. They should pass unchanged, and that is the check that the setup still matches. Because the random stream is kept identical, the cases they run are the same ones as before.